The event converter's private members use a trailing-underscore naming style, for example rowUnderConstruction_, lastAddressByte_ and carriedTimeNs_. Elsewhere the capture code is moving to an m_ prefix for members and a k prefix for constants. Members should follow that one convention everywhere, so readers can tell members from locals at a glance. Behaviour must not change.

The converter header declares three private members with a trailing underscore: the row waiting for its acknowledge, the raw byte of the latest ADDR, and the carried timestamp. Three inline accessors return them. I am renaming these to m_rowUnderConstruction, m_lastAddressByte and m_carriedTimeNs. The accessors keep their names, so callers outside the class are not affected. The comments above each member describe meaning, not names, so they stay as they are. I am choosing m_ rather than keeping the suffix because the pipeline class and its source file are being converted the same way in this pass. That covers its store, converter, pending rows, labeler, store-request timestamp and noticed-failure count, plus the constants there becoming kKeptPendingCapacity and kStoreRequestNs. Mixing styles would be worse than either one.

The converter's source file also has to change: convertEvents reads and writes all three members. That includes the carried-time update, which skips ACK and NACK events, and the ADDR and DATA branches that use the last address byte. There is no new logic, so the existing tests should pass unchanged. They should still confirm that an acknowledge opening a batch gets its byte's time. A build after a search for leftover trailing-underscore member names is the main check.